The timer views (the mode selection screen, the running column, the task title field and the task picker) each look up the run model from the app model on their own. When that lookup finds nothing, they quietly degrade. The title field stops saving what is typed, the mode cards fall back to the app settings for durations, and choosing a mode does nothing. The result is a view that looks alive but is not wired up. The run model should be a plain, required dependency of these views, so that a view can never exist without it. The task picker's tests should build it that way too.

Right now `TaskTitleField` stores `m_run` as the result of `RunModel::of(context.model)`, which is a pointer that can be null. Every use of it is guarded. The textChanged handler only calls `setTaskTitle` if `m_run` is set. The `changed` connection is made only when it is set. `refresh` falls back to an empty title and `std::nullopt` for the linked task. `ModeSelectionView` does the same lookup twice. It chooses durations from the run model or else from `AppSettings::sharedInstance()`, and `choose` only begins a mode if the lookup succeeded. These null branches hide a broken setup instead of catching it.

The root cause is that the views pull the run model out of the `ViewContext` instead of being handed it. I want each timer view to take `RunModel &run` as a constructor argument, ahead of the context, and keep it as a reference. The parent that builds the view already has the run model, so it passes it down. With a reference, the guards go away. The connection becomes `connect(&m_run, &RunModel::changed, ...)`, `refresh` reads `m_run.now().taskTitle` and `m_run.linkedTask()` directly, and `ModeSelectionView` calls `ModeCard::all(m_run.durations())` and `m_run.begin(...)`. Once `ModeSelectionView` no longer falls back, its `AppSettings` include has no use.

The other choice the code suggests is to keep `RunModel::of` and add an assertion. That still leaves every view doing its own lookup, and still leaves a nullable member that tempts future guards. Passing the reference makes the dependency visible in the signature, and the compiler enforces it. I keep the `ViewContext` where it is still used. `TaskTitleField` needs it for the picker, and `ModeSelectionView` needs it for its sheet.

This spreads through the construction chain. `RunningColumn` takes `run` and forwards it into `makeRoundsLine` and `makeAsides`. From there it goes to `TaskTitleField`, `IsshinView`, and also `NextRoundLine` and `StayButton`, which now take only the run model and not the context. `ModeSelectionView` passes it to `TaskTitleField` and `RoundsPicker`. `TaskTitleField::openPicker` passes its own `m_run` into the `TaskPicker` it creates, so the picker and the field share one model. Whoever builds `RunningColumn` and `ModeSelectionView` also needs updating. I should grep for the remaining `RunModel::of` callers to find them.

While I'm in `RunningColumn::show`, I'll make the column an accessible group. Its name is the phase title, joined to the mode name with " · " when there is one. That way a screen reader announces the round before the keyboard lands on the pause button. I set the name only when it differs, so `show` running repeatedly doesn't produce a stream of name-change events.

For tests, the task picker fixture's `Shown` helper now takes the fixture's `run()` along with `context()`, and the title field test constructs `TaskTitleField(run(), context(), ...)`. The existing behaviours are what should stay pinned. The empty state points to where tasks are written. Groups fold and show notes, and the fold animates. Choosing a row takes the task and dismisses the picker. The footer opens the task list once. The keyboard can choose a row. A hub reload refreshes the open list. Typing in the title field sets the run's title. Since those tests already use a real run model, passing it explicitly means they check the same wiring that production uses.